The operator drop-down is built in two places that don't agree. Opening files lists "Alla"/"All" followed by every distinct driver text in the loaded files. The Clear files command instead resets the list to the single "All" entry, no matter which files are still in the table. The list should always be built the same way, from exactly the drivers of the files currently in the table, with "All" chosen. That keeps the operator filter consistent with what the statistics compare. Clearing files should also stop separately refreshing the alarm values, since the alarm chart is already emptied along with the report views.

Today `OpenChosenFiles` fills `CmbOperator` inline at step 15. It clears the items, adds "Alla" or "All" depending on `SwedishLanguage`, and walks files 1 to `M.HighFile()`. For each file it takes `min(f.noStms, f.stm.size())` stems and adds each `Driver.str()` that `IndexOf` does not already find. Then it selects index 0. `Clearfiles1Click` repeats only the first and last parts: clear, add "All", select 0. Because of that duplication, the two paths can drift, and the clear path ignores whatever files are left in the table.

I'll move the fill into one member, `FillOperatorList`, declare it in the header next to the other grid fillers, and call it from both places. The other option would be to keep the short reset in `Clearfiles1Click`. But that bakes in an assumption about the table's contents after clearing. One routine that reads the table handles both cases. When no files remain, `HighFile()` probably returns 0, the loop does nothing, and the result matches the old reset. The `min` guard against a `noStms` larger than the stem vector, and the exact-text match that lists case variants separately, carry over unchanged. That keeps the list in line with how the statistics compare drivers.

In `Clearfiles1Click` I'll also drop the `grdAlarmClick(&grdAlarm)` call and reword the comment. As I understand it, the alarm chart is emptied together with the report views. I still need to check that clearing files really does empty those views before this point, so that no stale alarm values stay on screen. The calls to `chkBxLMachineClick` and `ClearStemProfile` stay as they are.

A test should open files whose stems carry two or more distinct drivers and check the list: "All" first, each driver once, and index 0 selected. It should also include a driver repeated across files, plus two texts that differ only in case. Running Clear files should then give a list that matches the drivers of the remaining files. With nothing left, the list should hold just "All", or "Alla" when Swedish is on, still selected. A file whose `noStms` is larger than its stem vector must not read past the vector's end.